Device file transfers in the simulator can only be delivered into an in-process interface's receive queue. Devices reached over an IP-852 channel therefore cannot send file packets to a host there. The transfer logic should work the same whatever the destination: six-packet blocks, block acknowledgements, resends on timeout and giving up after a limit. It should also tell the destination when a packet is a resend, because a network host may need to know.

Right now FileTransfer holds an Interface pointer and reaches into it directly. For each packet it calls nextIncomingTag, builds a wire::incoming frame and enqueues it at the due time. The frame is a Request when it ends a block and is not the last packet, and Unacknowledged otherwise. That ties the transfer to the in-process queue, so an IP-852 host has no way to receive it. I'll pull delivery out behind a small abstract sink with one call: due time, whether it is a request, whether it is a resend, the payload byte (block << 4 | packet) plus data, source and destination. The call returns the tag the host's acknowledgement will carry. Interface implements it with exactly the old tag-then-enqueue logic and ignores the resend flag, so in-process behaviour is unchanged. I prefer this to templating the transfer or giving it a variant type, because an IP-852 sink only has to implement the same call.

sendPacket takes a resend argument. advance passes false in the Sending state and true when it re-sends after a missed acknowledgement. The header no longer needs to declare Interface. Network's detach and fileAcknowledged compare transfers against the target, so they should be generalised to work on any sink. Tests should pin down that in-process transfers keep the same tags and service types, and that a fake sink sees resend set only on timeout retries.